In the message text settings dialog, pressing OK without touching anything can still change the document. Suppose a file holds a character set or analog filter index that the lists do not offer. Then the dropdowns show nothing selected, and OK stores -1 over the saved value. The scope time box also does not start from the stored time. An untouched OK can then leave the box's value different from what the document holds. What is wanted: opening the dialog and pressing OK keeps every stored value, asks nothing, and leaves the document unmodified.

Right now OnInitDialog sets the ticker spin's range and position, but it gives the scope spin only its range. The comment I plan to add explains the consequence: with a range set and no position, the buddy box gets the arrow's own starting value, the least time, in place of m_nScopeTime. DoDataExchange then reads that value back through DDX_Text on OK. It is the same mistake the ticker spin already avoids. So I keep the spin pointer, set the range from kScopeTimeMin to kScopeTimeMax, and call SetPos(m_nScopeTime), just as the ticker does.

The combos are the other half. DDX_CBIndex saves GetCurSel, and that is -1 when a stored index from a file lies beyond the list's items. So m_nCharSet1, m_nCharSet2 and m_nAnalogFilter get overwritten on an untouched OK. A shared helper, ExchangeChoice, now exists for this. It behaves like DDX_CBIndex, but when nothing is selected it leaves the member as it was. I use it here rather than special-casing each member after the exchange. Many other dialogs are switching to it too, so the behaviour stays uniform. DDX_Radio for the default set and the ticker's UINT exchange keep their current code.

An edge case still needs thought. If the stored scope time lies outside kScopeTimeMin to kScopeTimeMax, DDV_MinMaxInt would still refuse it on OK. The test keeps the time at 77, which is in range, so that case needs a look. The test should set Doc().m_nCharSet1 to 7 and m_nAiFilter to 9, then run the dialog with no input. It should check that no message box appears, that both values and the scope time survive, that the cell text for set 1 is unchanged, and that IsModified stays false.